The synthetic night-log helper used by the tests first builds every day's log as one in-memory string and only then writes the files into the target directory. For long or busy synthetic nights this holds all the text in memory at once, and it keeps two functions and a pair-of-strings result alive when every use only needs the files on disk. What I want is one helper that writes the night's logs straight into the directory and returns their paths, oldest first. The file names, header, CR LF lines and the split at midnight must stay exactly as they are.

Today `SyntheticLogs` walks the rows and keeps a vector of (file name, text) pairs. It starts a new pair when the vector is empty or the row's second of the day is under 5, writing the "Time," header, one "Tn," per thermometer and "Focus,Filter" ending in CR LF. Each formatted row is appended to the last pair's text. `WriteSyntheticLogs` then loops over those pairs, joins the directory and the name, and dumps each text in binary mode. So the whole night exists twice: once as strings and once on disk.

I will fold the generation into `WriteSyntheticLogs` and keep one `std::ofstream` for the whole loop. At each file boundary the same condition applies, now checking `paths.empty()`. At that point I push the new path and move-assign a freshly opened binary stream into the output stream, which closes and flushes the previous day's file. Then I stream the header and, after it, each row. The last file is closed when the stream goes out of scope at return, so the caller sees complete files. The binary mode has to stay, or the CR LF endings could change.

The per-row `day` variable is only needed for the file name, so I compute it inline there. `SyntheticLogs` goes away, along with the `<utility>` include and its declaration. Its comment merges into the one on `WriteSyntheticLogs`. Any remaining callers of `SyntheticLogs` still need a look. A test should pin down the unchanged output for a night that crosses midnight: two files with the dated names, in order, each starting with the header, rows ending in CR LF, and the first row of the second file at the midnight boundary. The same seed should still give the same bytes.